The screenshot tool for the report window no longer works. Opening a report now takes a checked item's outcome instead of a bare item code, and the rows load in the background. The tool should build that outcome and wait for the load. Otherwise it grabs an empty or half-filled window.

Today this main opens the report window by passing the item code "PZ001" and the catalogue "Tools" to openReportWindow. It then takes ReportWindow::instance() and grabs it after a 300 ms single-shot timer. openReportWindow now expects an ItemOutcome, and the other tools and tests are being moved to it. They stamp an outcome on the account connection through test::stampResult, as a check of that account would. After opening, they call test::waitForWorker or test::waitIdle, because loading now runs as a job off the GUI thread.

I do the same here. I include WindowJobs.h and build the outcome from session().accountConn.get() with the code "PZ001". I call test::waitForWorker right after openReportWindow and before reading the instance. That way the grid is filled before the timer fires. I keep the 300 ms timer: waiting for the worker only covers the load, and the paint still needs the event loop. To check it, run the tool and make sure the saved image shows the loaded rows and the exit code is 0.